Report components cannot yet be handed to the report storage code. Today a component is only a plain persistent object, so the loader and saver have no common way to read its name or rename it, walk its children, reorder a child, know whether it comes from an ancestor report, look up an object by name, or switch its loading state. The component tree needs to meet the storage layer's object interface, so reports can be written out and read back with names, child order and inheritance intact.

TovxComponent derives directly from ovx::Persistent, which only supplies metaclass access and, now, the defined-data hooks. The storage code works against its own object abstraction, ovx::StoredObject, so components have to derive from that instead. I'm assuming StoredObject sits on top of Persistent, since the metaclass use and the defined-data hooks still need to reach components; that needs a check. Most of what storage asks for already exists under other names. The name is name_, renaming goes through SetName with its identifier, duplicate and inheritance checks, the ancestor_ flag answers the inheritance question, and FindObject already does the lookup. So those overrides stay inline one-liners in the header.

SetLoading was a plain setter. It becomes the override, and the old non-virtual copy has to go, otherwise the two declarations would clash. SetName turns virtual so subclasses can react to renames that storage performs through SetStoredName. StoredChildren copies objects_ into a vector of StoredObject pointers. MoveToEnd rotates this component to the back of its parent's objects_. It returns quietly when there is no parent, or when the component is missing from the parent's list. I use rotate rather than erase and push_back so the order of the other siblings is kept.

Tests should pin down a few things. StoredChildren keeps the order of objects_. MoveToEnd moves exactly one sibling to the end and leaves the others in order, and it does nothing on a root component. SetStoredName rejects a duplicate the same way SetName does. IsInherited follows the ancestor flag.